The gesture module still publishes its settings, its list of live gestures and its queue of pending events as plain global variables that any file can read or write. It also reaches straight into other modules' globals: the touch-tracker list, the ds-map table and the header state. The rest of the engine has been moving to keeping module state private behind accessor functions. Gesture should follow. Tests and the lifecycle reset checks should still be able to read the gesture list and event queue and to change settings, but outside code should no longer be able to assign to the module's state directly.

Today the file defines g_GestureSettings, g_Gestures and g_GestureEvents at namespace scope, and the header declares them extern. The anonymous namespace opens only after them. Anyone can assign fields of the settings or splice the gesture and event lists. The file itself also reads other modules' globals directly. DetectPinches and DetectRotations walk g_TouchTrackers.head, GestureEvent_Free takes maps out of g_DsMapTable, and Gesture_Process checks g_HeaderState.format2. Those modules are probably dropping or hiding their globals in the same sweep, so these uses must move to their accessors: TouchTracker_First, DsMap_Table and Header_State.

My plan is to move the three globals inside the anonymous namespace and expose narrow functions. Settings are a small value struct, so a getter that returns a copy plus a setter that takes the whole struct is enough. Callers do a read-modify-write, and Gesture_ResetSettings stays as it is. The list and queue only need to be read from outside, so I return const references and keep the mutation inside this file. I could instead return mutable references for everything. That would keep call sites shorter, but it would recreate the open globals under a function name, which is what I'm trying to remove.

The header gets the new declarations in place of the externs, with a short comment on the list and queue. The gesture tests change with it. They mutate settings through the copy-and-set pattern and iterate Gesture_EventQueue().head. They also switch to Header_StateForLoad() for writing format2, to IO_StepState/IO_SetStepState for device input, and to TouchTracker_Count(). The lifecycle test's "gesture settings" case has to set dragTime through the setter and check it through the getter. The skeleton hook's DsMap use switches as well. I should grep for any remaining g_Gestures or g_GestureEvents readers elsewhere.

Tests should confirm that behaviour is unchanged. Taps, double taps, drags, flicks, pinches and rotations still queue the same events. Gesture_Process does nothing while format2 is clear. Queued event maps are freed at the next step. After a lifecycle reset the settings return to their defaults through Gesture_Settings().